When a tag or attribute name contains an over-long multi-byte form, the XML writer puts the name out as it is. The reader then rejects the document the writer just produced, so a tree that was built in memory cannot make the round trip through write and read. Such names are not valid XML names. The writer should handle them the way it already handles other names that cannot appear literally, so that the written output always parses. Reading it back should give the original tag name, marked as encoded.

The reader tests already have a round-trip case, WrittenDescriptorsReadBackAsTheSameTree. It parses a descriptor, writes the tree with KQXMLWriter into a temp stream from KQStreams::createTempStream, resets the stream, parses it again with KQXMLReader and compares the dumps. That case covers names with spaces, markup characters and well-formed UTF-8, which come back with the {base32} marker or as literal text. It has no name that holds an over-long form. The reader refuses such bytes in a name. The writer's check for whether a name can be written literally probably accepts them, likely because it only checks lead and continuation byte patterns and not the shortest-form rule. So the writer emits something the reader will not take back. The fix belongs in that writer-side check, which still needs a look. Over-long sequences should count as "not a name", so the name is written base32-encoded, just as other unwritable names already are.

On the test side I need the same write-then-read steps a second time. I want to pull them into a helper that takes the tree and the includeSelf flag and returns the reparsed tree. The inline version in the existing test never closes the temp stream if writing or parsing throws. For the new test a throw is exactly the failure I expect before the fix, and I want EXPECT_NO_THROW to report it cleanly. So the helper catches everything, closes the stream and rethrows, and closes it once more on the normal path. The existing test then calls the helper with includeSelf 0 and behaves as before.

The new test builds a root "r" with one child. The child's tag name is "t" followed by a six-byte over-long sequence, and it carries an attribute whose name is "v" followed by another over-long sequence. The tree is written with includeSelf set to 1. The attribute matters because attribute names probably go through their own path in the writer and must be handled too. Otherwise the reader would fail on the attribute even if the tag name were fine. The test requires that nothing is thrown and that the result is not null. It then walks two levels down, because the parse result probably wraps the written root. The child's name must equal the original bytes exactly, and isNameBase32 must return 1. That pins down that the name made the trip encoded, not altered or dropped.

I use ASSERT_NE on the child pointer before reading from it, so that a missing child at the second level fails the test instead of crashing it.